When the machine port fails to read the user's name, the setup program only learns "false". It cannot tell a too-small buffer from a real system failure, and it cannot report what went wrong. The call should answer with the system error code, and the error's HRESULT and message should be reportable, like the registry calls already allow.

Today `Machine::GetUserName` returns a bool. On failure it sets size to the length needed when the buffer was too small, but the caller cannot tell an insufficient buffer from any other failure. The registry calls already return `int32_t` codes. So I am making `GetUserName` return `ERROR_SUCCESS_CODE` on success and the `GetLastError` code on failure, matching the header's promise that each call reports its outcome the way Win32 does.

A code alone is not enough for the caller to raise a useful error. I am adding a virtual `SystemError(code)` that yields a `ComError` built from `HRESULT_FROM_WIN32(code)` plus the system's text for it. That is why the header now includes `ComError.h`. Making it a port method rather than a free function lets the Win32, emulated and fake machines each word the message their own way.

Every implementation has to follow:
- Win32 maps a failure that leaves no error code to `ERROR_GEN_FAILURE`, so the call never reports success by mistake. It falls back to "Automation error" when the system has no message.
- The fake machine trades its `userNameFails` flag for a `userNameError` code.
- The emulated machine can plant failures.

Tests should pin down that a too-small buffer returns the insufficient-buffer code with the needed size. They should also check that a planted code comes back unchanged and that `SystemError` builds the 0x8007xxxx HRESULT with its text.